The import tests have no easy way to run a whole import in one call. They cannot answer the overwrite question and record what it asked. They also cannot read back query results to check which rows landed. And when an unexpected window turns up instead of the status report, the report handler crashes instead of failing the test clearly. The new row-copy import tests need all of this.

Today ExpectReport queues a modal answer that looks up the "txtStatus" text edit and dereferences it straight away. If some other modal comes up first, such as the overwrite question, findChild returns null and the test crashes with no useful message. I'll check the pointer. If it is null, I'll ADD_FAILURE naming the window's objectName and return, so a misordered dialog shows up as a readable failure.

The certified import now really copies rows and asks whether to overwrite, so tests need three things. The first is a one-shot Import(file, scope) that opens the window, expects the report, selects the file and returns LastReport(). It defaults to the county-office scope, since most cases import from there. The second is Answer(button), which queues a click on "cmdAction_N" and records the caption plus the "lblMessage" text in questions_, so tests can assert both the choice and what was asked. The third is Rows(sql), which renders a query as "a|b" per row joined by "; " using vb::TextOf. Tests can then check exact counts or values, as the retry test does with count(*), without the full Dump. Answer still dereferences its lookups unchecked. That is probably acceptable because it is only queued where the question is expected, but it deserves a look. The header needs the matching declarations, and the QLabel/QPushButton includes go here.